When a comparison module fails to load, or switching between the light and dark themes fails, the app only puts a line in the status bar, which is easy to miss. These failures should pop up a visible warning dialog with the error text, so users notice them.

Today `ReportModuleError` writes the text to stderr and passes it to `m_frame->SetStatus`. `ToggleTheme` handles a failed `SelectTheme` by passing `error.str()` to `SetStatus` and returning. The status bar is a weak channel: a user flipping themes or opening a compare module gets no clear sign that anything went wrong. It also means a script probably cannot check for these failures the way it checks for other messages, since `expect-message` looks like it waits for a message, not a status line. That needs a look.

For module errors I keep the stderr line and the status text, and also show a `MessageBoxW` owned by `m_frame->Window()`. It has the title "提示" and `MB_OK | MB_ICONWARNING`, and its owner makes the dialog sit over the frame. For a failed theme switch I replace the status text with the same kind of box, passing `error.c_str()` as the text. The box is modal and blocks until dismissed, so scripted runs that hit these paths will need to confirm the dialog. A test should trigger each failure and check for a warning dialog carrying the error text.